The portable fallback kernels have inconsistent names. The exact kernel is `scalar_kernel`, the bound kernel is `bound_kernel_scalar`, and the quantizer is `quantize_scalar`. The rotation kernels are `rotate_reference`, `rotate_batch_reference` and `gram_schmidt_reference`, and their bundle is `rotation_kernels_scalar`. The header comments already call all of them "Portable", and the selection code files each one as a family's portable entry. The names should say "portable" consistently, so that callers such as the tests and the benchmark can tell at a glance which kernel is the plain-loop baseline. It would also stop "reference" being confused with the `SimdLevel::Reference` tier.

The kernel header opens each fallback's comment with "Portable", as in "Portable: one plain loop per lane" or "Portable: the plain loops". The names attached to those declarations do not agree. The bound kernel ends in `scalar`, and so does the quantizer, while the exact kernel starts with it. The rotation functions end in `reference`. The selection code takes each of them and stores it as `family.portable` at `SimdLevel::Reference`. A reader therefore meets three words for one idea: scalar, reference and portable. "Reference" is also the name of a SIMD tier, which makes `rotate_batch_reference` read as if it belonged to that tier and not simply as the plain loop.

I'll settle on "portable", because the comments and `family.portable` already use it. That gives `exact_kernel_portable`, `bound_kernel_portable`, `rotate_portable`, `rotate_batch_portable`, `gram_schmidt_portable`, `rotation_kernels_portable` and `quantize_portable`. The crc32c fallback that the selection code uses becomes `crc32c_update_portable`, and its declaration needs a look wherever it lives. `exact_kernel_portable` also carries the family name, which `scalar_kernel` lacked next to `permute_kernel_avx2` and `plane_kernel_avx2`. I could instead have renamed everything to "scalar" or to "reference". "Scalar" clashes with `SimdLevel::Scalar`, which these tests and the benchmark use as a CPU level. "Reference" clashes with the tier, as noted. "Portable" collides with neither.

This is a rename only. No behaviour changes. The runtime name strings stay as they are: `RotationKernels{"scalar", ...}` keeps "scalar", and so do the quantizer entry labelled "scalar" and the crc32c entry labelled "slicing-by-8". Those strings are what reports and selection output show, so changing them is a separate question. The `SimdLevel::Scalar` tags in the test tables and in the benchmark candidates also stay.

Several places have to move together: the kernel header declarations, the rotation source file, and the selection code's family builders. The benchmark's `candidates` and `bounds` tables need updating. So does the test helper `score_off_by_an_ulp`, which builds its deliberately faulty kernel from the portable exact kernel. NEON or AVX files might call `rotate_reference` or the other old names internally, and that still needs a search. The file comment on the rotation source should also stop saying the AVX2 kernels must match it. It should say that every other rotation kernel must, since NEON is a peer too.

In this test file, the formulation table's "scalar" row and the bound passes' scalar rows switch to the new function names. The group test computes its expected sums and masks by calling the portable bound kernel twice: once to learn the sums, then again with `limit` set from `sums[q][q * 5]`. Both calls need the new name. The rotation test compares each batch kernel against `rotate_batch_portable` and the active Gram–Schmidt against `gram_schmidt_portable`. Its name changes from MatchTheReferenceBitForBit to MatchThePortableKernelsBitForBit so that it no longer says "reference" either.

The tests should keep pinning down exactly what they do now. Every formulation must reproduce the portable exact kernel. Every bound kernel must sum fields exactly and flag lanes above the limit the same way the portable one does. Each rotation batch and the active Gram–Schmidt must equal the portable output under `memcmp`. This checks d values and counts 1, 3, 4, 5, 8, 11 and 17, so partial vectors are covered. If the build compiles and these pass unchanged, the rename has kept behaviour intact.